The zoom combo box is placed on the main toolbar by reaching for a fixed item position rather than the slot reserved for it. If the toolbar's button list changes, for example through an added, removed or reordered button or separator, the combo lands in the wrong place or takes over another button's spot. It should always sit exactly where the zoom entry appears in the button list, whatever that list looks like. Separately, the tournament toolbar sets its object name twice, which is redundant and should be tidied.

Today CreateToolBar walks ToolbarButtons(). A zero id becomes a plain separator. Every other id consumes the next image from the strip, and that includes ID_ZOOM_COMBO, whose image is skipped but still counted. Every non-combo id gets its icon and is added as an action. For the combo id, the code adds a separator as a placeholder but throws the returned action away. CreateZoomCombo then finds the placeholder again with m_wndToolBar->actions().at(15). That index matches only as long as the button list keeps exactly the current shape, so any edit to ToolbarButtons() quietly breaks where the combo goes.

The placeholder separator is created at the moment we know which entry is the combo's. So I'll keep the QAction that addSeparator returns in a new member, m_zoomSlot, and have CreateZoomCombo use it directly. I prefer this to searching the action list for a marker or recomputing the index from ToolbarButtons(), because those options repeat the toolbar-building logic in a second place. I'll also reshape the branch to test for the combo id first and add a comment that the image strip includes the combo's slot, because the image++ on that path is easy to misread as a bug. The duplicated setObjectName call on the tournament bar simply goes.

The header needs the new member, and it should start out as nullptr. CreateZoomCombo has to run after CreateToolBar, and that ordering probably already holds, but it needs a check. The comment above CreateZoomCombo still talks about item 15 and should probably be reworded. A test should check that the combo widget sits immediately where ID_ZOOM_COMBO falls in ToolbarButtons(), and that it still does after inserting an extra separator earlier in the list.